When the retention is subtracted on the closing panel, the generated closing-invoice letter leaves it out. Its figures then do not add up to the final sum. The letter should list the retention, with its rate and amount, among the figures whenever it is subtracted.

Today schlussrechnungAufbau builds the "NAME" figure rows from netto, mwst, skonto, brutto and az, and puts an empty amount row between Bruttosumme and "Restleistung und erhaltener AZ". SchlussrechnungWerte carries no retention at all. Tabschl_brief::btn_zumbriefClick therefore never passes it, even when chk_ab_einbehalt is checked. So in the letter, gross minus the down payments does not reach "Rechnungsschluß-Summe". I am adding two strings, gewaehrRate and gewaehr, which stay empty unless the retention is subtracted. Plain strings keep the struct in line with how it already holds the "as shown" panel figures.

The empty sixth row is the natural slot for the retention, so the row count and the layout stay the same. If gewaehr is empty, that row stays blank. Otherwise it reads "Einbehalt", the rate and "%:", joined with non-breaking spaces, followed by the amount and the currency. The caller also has to skip the retention when ed_ab_gewaehr shows shared::kEmptyAmount. Tests should pin the blank sixth row by default and the filled row, for example with rate "2,5" and amount "29,00". They should also check the full letter lines with rate "5".